The TCVN beam design search steps section depth in tenth-millimetre increments. The result files round depth to whole millimetres, so the section the search accepts can differ from the one the next check pass verifies. The beam search should judge the rounded section, the same way column design already does.

In TcvnBeamProcedure the search rules take their step from kTcvnBeamStepMetres, converted into the working length unit. The comment I'm adding states that this step comes to tenth-millimetre increments. So the search can stop on a depth such as 450.3 mm. The result files then write it as 450 mm, and the following check pass works from that written value. A beam that just passes at the unrounded depth can fail once rounded, or it can be judged on geometry that is never reported. Column design already avoids this; the comment says the search there judges the section the next pass checks. I give the beam rules the same treatment by setting rules.WholeMillimetres to the factor from the current length unit to millimetres. Using LengthConversionFactor(lengthUnit, kLengthMM) keeps this correct in any input unit.

I keep the tenth-millimetre step and ColumnRounding = false unchanged. Only the evaluation point moves. I still need to confirm that the search code reads WholeMillimetres and rounds the candidate before each check, and what a zero or unset value means for other callers. A test should run a beam whose passing depth lands off a whole millimetre. It should show that the chosen section, rounded, still passes the check pass.